The windowed program and the patchora-cli commands can both write the same data folder, and nothing stops them from doing it at once. One can overwrite the banks or buffer.dat that the other just wrote. If the data folder cannot be written, the program still acts as though it can. It also gives up silently when buffer.dat cannot be saved at exit, and the edit buffer is lost.

The wanted behaviour is this. The program refuses to start while another run is writing the folder, or while a command-line run is, and names which one. If the folder is unwritable, it still runs, warns that nothing will be saved there, and suggests --data-dir. If the buffer cannot be saved at exit, it offers to save it somewhere else.

Today the Application makes a SingleInstance for the data folder in its constructor. Acquire() either succeeds or shows kAlreadyRunning and returns false. That check only counts other windowed runs, so it knows nothing about patchora-cli. It also has only two outcomes, so a folder that merely cannot be written looks the same as one that is busy, or the check fails in some other way. Shutdown() then writes the window placement, the setup settings and the buffer file without looking at any result. Because WriteBufferFile()'s outcome is ignored, the edit buffer disappears without a word whenever buffer.dat cannot be replaced.

The fix is one lock per data folder that both sides use, with the holder's name recorded in it. I will replace SingleInstance with a DataFolderLock built from the folder path and kProgramLockName. The command line will take the same lock under kCommandLineLockName, but only when a command actually writes, so exports and other reads keep working while the program is open. Acquire() returns a state, and I will treat each one differently. Held means we go ahead. Busy means we refuse, and Holder() picks the message: a CLI holder gets the "patchora-cli command is writing" text, anything else gets the old kAlreadyRunning. ReadOnly and Failed do not refuse. The program sets m_readOnly, shows one message that includes the native folder path and the lock's Error() text, and still returns true. I could refuse to start on an unwritable folder instead, but that punishes someone who only wants to browse or edit with the instrument. A read-only run that clearly says it keeps nothing, and points to --data-dir, is more useful. I am also grouping Failed with ReadOnly on purpose: if the lock cannot even be opened, we cannot tell whether the folder is writable, so not writing to it is the careful choice.

In Shutdown(), read-only mode skips m_placement->Save, WriteSettings and WriteBufferFile. Deactivate still runs so the setup tears down properly, and the simMemoryOut dump is left as it is because it goes to a path the user chose. When the folder is writable but WriteBufferFile() fails, a new SaveBufferElsewhere() tells the user so with a Save/Discard QMessageBox. On Save it builds the rbf image and loops on a save dialog opened in the placement's dialog folder. Each failed write shows a message and asks again, and cancelling the dialog ends the loop.

Some edge cases matter here. The CLI message and the program's message both have to say who holds the lock. Once the CLI command releases the lock, the program has to be able to acquire it. The save-elsewhere loop cannot trap the user, so an empty path returns. The image is built once, before the loop.

Other code has to change with this. The Application header needs m_lock, m_readOnly, a readOnly() accessor for tests, and the new private method. The CLI's CommandContext gains a lock member, which means the initializer in RunCli gets one more brace. The CLI also needs a HoldDataFolder that turns each lock state other than Held into a CommandError with a clear sentence. Which commands call it still needs a look.

For tests, I want to cover these cases:
- A held CLI lock blocks the program with the exact command-line text, and acquiring works again after release.
- Putting a directory named Patchora.lock in the folder makes the lock fail. The program still acquires, reports readOnly(), shows one "keeps nothing there" message, and after Exit no buffer.dat or Patchora.ini exists.
- Turning buffer.dat into a non-empty directory makes the exit show the "could not be saved" question, and the buffer is then written to the chosen path.
- On the CLI side, while a program lock is held, exports still succeed, receive and demo fail with the windowed-program message, and tonebn0.dat is left untouched.